A tip row can hold the same number more than once, for example 5, 5, 5, 24, 24, 1, and the program treats it as a real tip. It gets scored, with each copy counted as a hit, and it can play the jingle. It is also saved, printed, sent to the basket or click script, and counted in the tip distribution and the history search.

Such a row should instead be shown plainly as no tip. The repeated number should be marked in red and the hit label should say which number repeats. The row must stay editable. Any save, print or hand-over should refuse with a message naming the tip and the number, and do nothing.

Separately, typing "46" or letters into a field empties it silently. The refused text should be named in the status bar.

Today `runCompleteCheck` only asks whether a row is complete before scoring it. A row like 5, 5, 5, 24, 24, 1 is complete, so every field is compared with the draw on its own. Against 3, 5, 19, 24, 33, 41 with Zusatzzahl 1, the three 5s and two 24s count as five hits. Nothing in the grid ever asks whether the six numbers differ, so every later consumer inherits the same blindness.

I want the question answered in one place, on `TipGrid`, as `repeatedNumber(tip)`. It returns the first number from 1 to 45 that appears twice and skips empty or unreadable fields. I also want `requireNoRepeatedNumbers(notDone)`, which throws an `AppError` naming the row, the number and what was not done ("gespeichert", "gedruckt", "übergeben"). Each command calls it before any file dialog, modal, request or shell call, so a refusal leaves no trace.

I considered two other ways. One is rejecting the duplicate as it is typed, the way the cleaning rule already blanks "46". The other is dropping duplicates silently. Both would erase what the user typed in the middle of an edit, which is the very complaint about "46". So the row stays untouched and editable: once mended it is scored on the next leave.

In `runCompleteCheck` a repeated row takes the same path as an incomplete one. Its colours are reset and its labels cleared, so no sound plays. It also still reaches the last-tip reset of `scoring`. After that the fields holding the number go red and the hit label reads "5 mehrfach" in red. The fields are not sorted. Because `repeatedNumber` does not need the row to be complete, a partial row with a duplicate shows it too. The tip distribution and the history search probably need a look so that they skip such a row. It must neither count nor end the counting the way an empty row does, and the search must not stop on it.

For typing, the view's `textEdited` handler should go through `runCommand_` into a new `MainWindow::typeIntoTipField`. That method calls `setTipField` and checks whether a non-empty text left the field empty. If so, it writes a note into status panel 1, cutting pasted text to 12 bytes, never inside a UTF-8 sequence, and adding "…". It keeps the note in `typingNote_` so that a later accepted entry clears only its own note, not some other status text.

The tests should pin down the following:
- With tips 2 and 4 typed, `checkAllTips` returns 6 from tip 4 alone, row 2 gets the red label and red first three fields with the unsorted texts kept, and only one jingle plays. Mending fields 2, 3 and 5 then scores "2 + Z".
- All six save, print and hand-over commands throw the exact message, and no dialog, modal, request, shell call or file results. The test file needs `platform/file_io.h` for `fileExists`.
- The distribution counts number 5 twice and number 1 once, and the search asks one question.
- The status note shows for "46" and for a long text, and clears after "07" becomes 7.